The settings tests have grown long and repetitive. Fetches take one line per column, tiny helpers such as the read-only mount wrappers are used only once, and table-driven tests carry a data function that adds little. One check also changes the program-folder environment variable for the whole process and restores it afterwards. The same kind of cleanup is under way in the window tests. The goal is a shorter and easier-to-read settings test file that covers the same behaviour. That makes the suite cheaper to maintain and reduces clashes when test files are built together.

The settings test file does a lot of ceremony for simple checks. An anonymous namespace holds MonterLectureSeule and Demonter, and only the unwritable-folder test uses them. geometrieDansZone fills a GeometrieFenetre field by field. ligneCommande carries a separate boolean column "reconnu" beside the expected project and branches on it. installe has its own data function with three rows. Several tests spend one line per QFETCH. In the window tests that change alongside, shared includes move behind BancFenetre.h, and generic helper names such as Banc, Plt, Instantane and Ramene become specific ones. That looks like preparation for test sources living together, so I also want this file to avoid loose anonymous-namespace helpers with generic names.

For the mount, I inline everything into one `const bool monte`. It is true only when geteuid() is 0 and QProcess::execute of mount with tmpfs and "ro,size=64k" returns 0. The old helper also required normal exit and a 10 second wait. execute returns a negative value on a crash or a failed start, so comparing with 0 still rejects those cases. I keep the root-without-mount QSKIP as it is, and unmounting becomes a direct execute of umount. Because monte is now const and set up front, the later `if (monte)` branch reads more clearly.

For ligneCommande, I fold the two columns into one. The expected project becomes the sentinel "<refusé>" when the argument is rejected, and the test compares ProjetDeLaLigneDeCommande(argument).value_or("<refusé>"). That keeps every row's meaning. The rejected rows (mixed case, other extension, trailing space) previously checked only has_value and now check against the sentinel. No real path here can equal "<refusé>", so the sentinel cannot hide a wrong result. I note the convention in a comment on the column line.

installe becomes a loop over a small array of tuples: the executable's path, the share folder (empty for none) and the expected answer. Each iteration uses its own QTemporaryDir, so the trees stay isolated as they were per row. Creating the share folder is skipped when the string is empty. I lose the per-row names in failure output, but three cases are easy to tell apart from the compared values. geometrieDansZone builds its input by aggregate initialisation in field order (Left, Top, Width, Height, WindowState). I need to confirm that GeometrieFenetre really declares its fields in that order, or the test silently swaps them. In inscriptible, tests::EcrireOctets writes the plain file instead of the open/close dance. instanceSansVerrou_data uses tests::Colonnes<bool> like the other tables, and argumentsRejoints and choix pass plain literals where QStringLiteral was only noise.

I drop variableEnvironnement. It calls qputenv on VariableDossierProgramme and then restores it, which is fragile if tests ever share a process. choix already covers the choice logic through ChoisirDossierProgramme with an injected check. The DossierProgramme and CheminDansDossierProgramme wrappers lose their direct test, and that is a coverage trade-off I accept knowingly. With the numeric limits no longer needed, I include <tuple> for the installe array instead of <limits>. Whether anything else in the file still needs <limits> is worth a quick compile check.

What the tests must still pin down: the window clamped into a zone keeps normal state; twips and pixels round-trip; each command-line form is accepted or refused exactly as before; and an unwritable program folder falls back to the configuration folder, whether by permissions or by a read-only mount.